Carrying own models into a new release is still too slow on big catalogues. Every key of every own model makes a round trip through Qt: it is read from a temporary copy on the current database's connection and inserted into the release one row at a time, and each own model also costs its own deletes in the staging tables. The merge should scale with the own rows, not with per-row work. The result must stay exactly that of the per-model order, including Rcids that only compare equal as numbers, duplicated Rcids, key names with quotes, and ID values of any storage type.

Today run() calls collectOwnKeys, which builds kx_own_rcid and kx_own_keys as temp tables on m_current's connection. prepareStaging then builds a second kx_own_rcid, plus the staging tables and their indexes, on m_target. stageModels walks the own models. For each one it deletes that Rcid from kx_stage_models and kx_stage_keys, inserts the model, then runs a select on the current connection and inserts each key with its own statement. applyStaging removes every own Rcid from the release and copies in everything that is staged. The staging deletes are indexed, so the cost lies mostly in those per-key inserts through Qt, plus one delete pair per model. Because the keys sit on another connection, no single statement can move them.

So I attach the current database to m_target as kx_current and gather the own keys there. SQLite does not allow ATTACH inside a transaction, so the attach comes before transaction() and a detach follows on every exit path. That means the begin failure and the commit-or-rollback tail all have to end in detachCurrent. The execute overload that took a database can then drop its parameter, since everything runs on m_target. The missing-column case now fails while kx_own_keys is created inside prepareStaging, so the test has to expect "staging" instead of "key selection".

I replace the per-model staging deletes with a position. kx_order holds each own Rcid with its seq, stored three ways. The first copy has no affinity, for matching the current keys exactly as a bound literal would. The other two take rcmodels' and rckeys' affinities, which is what a later delete by that Rcid would meet in the release. Staged rows carry the seq of the model that produced them. applyStaging then inserts a staged row only when no kx_order entry with a higher seq matches its Rcid under the fitting column. That is exactly the set the per-model deletes would have left, and duplicated Rcids and Rcids that meet only as numbers ("05", "5", "6.0") fall out of the same rule. Ordering by seq and rowid keeps insertion order unchanged.

For second-generation keys I move them in one INSERT…SELECT joining kx_order to kx_own_keys. Each value is wrapped as ifnull(CAST(x AS TEXT),''), and Name goes through replace() to drop apostrophes, mirroring what textOf and withoutQuotes probably do through Qt. That text matches only for NULL, integers and text. Reals print differently (0.1+0.2 reads as 0.30000000000000004 through Qt but 0.3 through SQL), and blobs are spelled differently too. keysConvertInSql therefore checks whether any own key holds a real or a blob, and if one does, the keys go row by row as before. First-generation keys always go row by row because KeyNumber::fromPositionCode runs in C++. Models stay row by row, which is fine, since they are few beside the keys.

With the attach in place the current connection gets no temp tables at all, so dropTemporaryTables only has to clear the four tables on m_target. The drop at the top of run() can go, because the tables are dropped after every staged attempt. The failure before the transaction no longer needs cleanup, since nothing has been created yet.

The test for Rcids that only compare equal should cover both paths. With a TEXT ID column and an integer value the keys go in SQL. With a REAL column holding 0.1+0.2 they go row by row and must read 0.30000000000000004. A key named "K'y" must come out as "Ky" in both cases. The samePerModelResult cases and duplicatedOwnRcids should keep matching the per-model reference unchanged.